The test fixtures that build CUPS raster input for the filter can only make 1, 8, 24 and 32 bits-per-pixel pages, and only through libcups' own writer. That leaves two gaps. There is no way to feed the filter a 4-bit grey page. There is also no way to hand it a stream whose page header libcups' writer would refuse, such as damaged, odd or hostile headers, or a stream cut off part-way. The filter is now being hardened against unreadable headers, truncated streams and header values outside their enumerations, so the tests need both kinds of input.

Right now `HeaderFor` maps bits-per-pixel to a colour space only for the 1, 8, 24 and 32 cases. `WriteRaster` packs rows either as 1-bit black, with the leftmost pixel in the high bit, or as one byte per channel. I want 4 bits to mean 4-bit `CUPS_CSPACE_W`, like the 8-bit case. The row packing follows the 1-bit style: clear the row, then OR each pixel's nibble into byte x/2. The leftmost pixel of each pair goes in the high half, and the nibble is the high four bits of the 8-bit sample, so existing pixel functions carry over unchanged. With an odd width, the low nibble of the last byte stays zero. I still need to check that `cupsBytesPerLine` in `HeaderFor` works out to the packed width for 4 bits, because the row buffer and the reader both depend on it.

For the second gap, bending libcups' writer would not help. The point is to send headers it refuses, so the fixture has to build the bytes itself. The stream is the native-order `CUPS_RASTER_SYNC` word, then for each page the raw `cups_page_header2_t` bytes followed by its pixel bytes. A `static_assert` pins the header at 1796 bytes, so a libcups with a different layout fails at compile time instead of producing wrong streams. `RawPageFor` gives tests a valid starting page: the header `HeaderFor` would give, with every pixel byte 0x80 and exactly `cupsBytesPerLine` × `cupsHeight` of them. A test can then damage one field, drop pixel bytes or cut the header short.

The tests should check two things. A 4-bit page should read back with the expected nibbles. An unmodified raw stream should be accepted by the filter the way a libcups-written stream is. After that, raw streams can exercise refused or truncated headers, which the filter should report as a damaged stream rather than a clean end of job.